The real-FFmpeg conversion test on Windows never produces an MP4. Every case that completes writes an .avi. So nothing checks that a user who picks an MP4 output, named with an upper-case extension and cmd's special characters, gets a playable file out of the real encoder. That format is common, and it should be covered end to end alongside the existing AVI cases.

Today the kCases table holds two cases that end in Ends::Completing, and both write an .avi: one beside the media and one under the long path. The cases after them end in the error box or in cancellation. The header comment lists the scenarios the test covers, and MP4 is not among them. Output through a different container and codec choice could break with the real ffmpeg.exe while every current case still passes.

I'll add one more completing case that reuses the existing Cyrillic picture "пример (1).png" and "rock & roll!.mp3", so no new media is needed. The output is "клип & 100%.MP4". The upper-case extension tests whether the format is chosen case-insensitively, and the "&" and "%" keep the cmd-quoting pressure on. It uses the same 8 as its neighbours and sits with the other completing cases. I'll update the header comment to mention the MP4. The companion real_ffmpeg_test.sh probably needs a look so that ffprobe checks the new output for both video and audio streams and does not assume every output is an AVI.